Every message between session members today goes through the sequenced, acknowledged, replayable path. That means bulk data, such as large transfers where losing a piece is acceptable, gets recorded, acked and kept for replay after host migration. This costs memory and adds latency. We want a separate lane for bulk data alongside the sequence that is relayed but never sequenced, acknowledged or replayed. We also want a protocol version bump so old peers are told apart.

The codec file holds an encode overload and a parse function for each frame kind except Ping, Bye and ReplayEnd, which share encodeEmpty and parseEmpty. Each parse reads fields with wire::Reader, caps payloads at kMaxPayloadBytes and ends with finish(r, f) so trailing bytes are rejected. Adding the bulk lane therefore needs a matching pair for each new frame. The member's BulkSend carries only the addressee and payload. The host's BulkDeliver also carries the sender, because the host stamps it. Neither carries a seq or csn, since nothing about them is ordered or confirmed. I considered reusing Send/Deliver with a flag, but then every receiver path would need to branch around takeSeq, remember and replay. Separate frame kinds keep those paths untouched.

The validation has to be exact. On BulkSend, a zero "to" means everyone, and any other value must pass validId. On BulkDeliver, "from" must always be valid, and "to" follows the same rule. Elsewhere the new kinds need enum values, isKnownFrameKind and frameKindName entries, the header declarations, and kProtocolVersion raised to 3. The member side needs a handler that delivers without touching the sequence, and the host side needs a relay that records nothing. Tests should round-trip both frames through encode and parse. They should reject a payload over kMaxPayloadBytes, an invalid nonzero "to", a zero "from" on BulkDeliver, and a body with trailing bytes.